The crypto library's public headers sit under a bare "crypto/" include path, and its code lives in a top-level `crypto` namespace. Both are generic and likely to clash with other libraries in a consumer's build. The library should expose its headers and symbols under a project-specific prefix, so it can be embedded alongside other code without collisions.

This Rijndael source includes "crypto/Rijndael.h" and "crypto/CryptUtil.h" and defines everything inside `namespace crypto`, with the nested `rijndael` namespace and `TCipher_Rijndael` under it. A generic top-level name like `crypto` plus a bare "crypto/" header path is exactly what collides when a consumer also pulls in another crypto library. I'm moving the public headers behind a "brindel/" prefix and wrapping the code in `brindel::crypto`. I'm using the nested-namespace form so the bodies don't need re-indenting. "crypto/RijndaelImpl.h" is an internal header, so its include stays as it is.

The same rename has to run across the sibling sources (Cipher, KeyString), the tests, and the command-line tool. The tool qualifies names fully, so it needs `brindel::crypto::`. The tests refer to `platform::TMemoryStream`, which becomes `brindel::platform::`, so the platform layer probably moves too. The build's include directories probably need a look as well. Tests only need the same rename to keep compiling and passing. There is no change in behaviour to pin down.